The editor currently starts by just showing the main window. It skips the proper start-up sequence: the splash, applying the stored language, and building mission state and the map. The game-folder and init windows never exist. An error thrown during start-up is not reported to the user. Start-up should run the full sequence and report start-up failures the same way as failures during normal use.

Today main builds a plain QApplication, names it with maintitle, creates frmHoVEd, calls show() and enters exec(). None of the real start-up work runs: no splash, no stored language, no mission state or map, no first-run timer. frmGetHoVDir and frmInit are never made, yet the main window's start-up probably expects them to exist. I'll use THoVApplication so that escaped exceptions have one handler, and set the name from rsapptitle. I'll fill appEnvironment() from the application before any window is built. Then I create the main, game-folder and init windows in the program's order and call frmHoVEd->Display_Form(false, false) rather than show().

Display_Form runs before the event loop, so THoVApplication's event-handler catching cannot reach it. I'll wrap the call in try/catch(...) and pass std::current_exception() to HandleEscapedException. If that returns false, main returns 1 without exec(). The windows are deleted in reverse order. A test should pin down that a throw from Display_Form shows the shared box and ends with 1 when the handler says stop.